Two places each install their own SIGINT/SIGTERM/SIGHUP handling for the length of an export: the player's background export job and the command-line export tool. They repeat the same fiddly sigaction code. Both should share one implementation, so the ignore-if-ignored and restore-afterwards behaviour stays consistent and is kept in one place.

Today the export job's source defines its own class, TEndingSignals, and the tool defines TInterruptCatcher. Each saves the previous handlers and leaves a signal that was started as ignored alone. Each restores the handlers in its destructor. They differ in one point. The job's version records which signal arrived, and after the thread ends it re-raises that signal to the earlier handlers. The tool's version only sets a flag, and the tool then exits with its failure status. Both point at file-level globals. I am moving this into one shared catcher. The caller picks whether a caught signal is handed on at the end or never, and passes in the cancel flag. The tool then keeps a local atomic instead of the global gInterrupted.

In this header only the forward declaration and the unique_ptr member type change. The job's Start builds the catcher with hand-on at the end, the tool with never. Because the catcher still uses a single process-wide target, two catchers must probably never be alive at once. The shared code needs a look to confirm it handles that. Tests should check three things. With hand-on, a signal raised during an export sets the cancel flag and is re-raised once the catcher is destroyed. With never, no re-raise happens. A signal set to SIG_IGN beforehand stays ignored.